In the standard-sheet selection dialog, pressing Enter in the sheets grid should choose the row under the cursor and close the dialog, just as clicking "Да" does. A keyboard user should be able to pick a sheet without reaching for the mouse. Add a test that pins this behaviour down.

The SelectSheets test already covers choosing a row through the chooser hook. It checks the chosen sheet's Width and Quantity and the stored column width. It never drives the grid from the keyboard, though. Enter on a focused grid might be eaten by the grid, might move the cursor, or might never reach the dialog's accept. So the keyboard path to "Да" is not pinned. I add a second sheet, 2800 by 2070 with quantity 3, through the fixture. Inside a scoped choose hook I show the form, focus grdSheets, move the data set to its Last row and send Key_Return with QTest. The hook returns whether the dialog result is Accepted.

A synthetic keyClick is the right tool here, rather than calling accept() directly. It goes through the same event path a real user's key takes. The test should assert that chooseStdSheet returns true and that the chosen sheet is the last row, checking Length 2800 and Quantity 3. That proves Enter takes the current row, not the first one. If the grid or form does not yet forward Return to the default button, that code needs a look too. QTest has to be included in this file.